A voice taken from the pool can only speak a whole text at once. Callers also need to see the pieces a prepared text is split into, and to speak those pieces one at a time. That lets speech be produced and delivered piece by piece instead of all at the end.

Right now PreparedVoice::speak runs SpeechInput::chunks over prepared(text) itself. It throws when nothing is left, then speaks each chunk through the wrapped voice and joins the results, checking that sample rates match. The chunking and the per-chunk call are private to that loop. VoicePool::voice also hands out a plain SpeechVoice&, so callers never reach the prepared wrapper's helpers anyway. I'll add a static pieces() that wraps SpeechInput::chunks and returns an empty list when nothing is sayable. I'll add speakPiece(), which speaks one piece unchanged through m_voice. Then speak() is rewritten on top of both, so whole-text and piecewise output share one path.

The pool needs to store and return PreparedVoice, and its header should include prepared_voice.h. The voices test's initializer list then needs an explicit cast to SpeechVoice*. Tests should confirm that speak() still throws on empty input, and that the pieces spoken in turn match what speak() produces.